Liquid sizing under code "1" (API 520, valves without capacity certification) uses the certified coefficient 0.65 from the shipped table. The correct value is 0.62, so every area it computes is about 5 % too small. The shipped data and existing reference databases need correcting.

The reference data test for the api52093 table currently expects 0.975 for gas and steam and 0.65 for liquid in the first row. The 0.65 is the liquid Kd for valves with certified capacity. Code "1" sizes by the uncertified method: ΔP at 125 % of set pressure and Kp for overpressure. That method takes 0.62. I correct the shipped value and change this expectation to 0.62. Gas and steam stay at 0.975.

Installed databases still hold 0.65. At startup I rewrite the first row's Liquide only when it is exactly the text "0.65". Any other value is left alone, and a database that cannot be written is skipped. The user gets one warning saying earlier areas need resizing. The route-table figures change: F is now 1.49 cm² at 13 267 l/h, and J passes 55 608 l/h. A new end-of-entry test should pin Kd 0.62 and the 9.48 cm² viscous result.